The test checking that a window painted before the presenter opens still shows tears down the fixture's presenter and opens a new one inline on the suite's server. Other tests may need the same step, so closing and reopening the presenter should be a shared fixture operation, not repeated in each test.

Today the test AWindowPaintedBeforeThePresenterOpensShowsWithoutAnotherPaint does three things itself. It resets presenter_, paints a window with MakePaintedWindow, and then assigns a fresh X11Presenter::Open on server_->Display(). That pattern belongs to the XvfbSuite fixture, which already owns presenter_, peer_ and the server. If every test that needs a late presenter copies it, the copies can drift, for example by reopening without closing first. I am adding a ReopenPresenter helper to XvfbSuite, declared next to SetUp and TearDown, that resets the old presenter and then opens a new one on the suite's display. The test calls it after painting and keeps its ASSERT_NE on presenter_.

There is one ordering change. The old presenter used to close before the window was painted, and now it closes only after painting. The test's point still holds: the window exists before the new presenter opens, so it should still show without another paint. The existing pixel check should catch it if the old presenter's lifetime turns out to matter.